Every editor that changes the inventory (the notes dialog, the site parameters panel, the plot and line grids, the plot commands) has to both change the session and push its own undo command by hand. That duplication is easy to get wrong, and a missed push breaks Undo. Edits should go through one shared path, so that each change is applied and recorded for Undo together, and each editor no longer needs to know about the undo stack.

Today NotesWindow takes the InventorySession and the QUndoStack. In storeText it calls session_.setNotes(text) and then pushes a NotesEdit built from shown_ and the new text. The other editors follow the same pattern with their own variations. SiteParametersPanel gives its SiteRowModel an edit recorder lambda guarded by a QPointer. PlotEditingCommands sets recorders on the grids and has a remember helper that captures a plot image for PlotAddedEdit. I want a single object that owns both the session and the stack, so one call does the change and records it. A callback-per-model would leave each caller still building commands itself.

NotesWindow will take an InventoryEdits, pull the session out of it, and call edits_.setNotes(text). The existing behaviour stays: an unchanged text returns early, and shown_ is updated only on success. The try/catch has to keep covering the throw so the failure is still reported. MainWindow has to expose edits(), and other editors move over in the same way. A test should check that storing notes changes the session and that one Undo restores the previous text.